The scripted test session can only pretend to be a SQL Server 2000 or 2019 at connect. It cannot stand in for Azure SQL Database, Azure SQL Managed Instance, or an older server that answers NULL for the engine edition. Tests of connecting to these engines need the fake to answer the engine edition and the current database. They also need to see which connection ran each statement, and to make opening fail only for some connections.

Today answerServer scripts the server-properties query with three columns: product version, server name and login. The provider is about to read a fourth column, the engine edition, and a fifth, the current database. The engine edition decides between SQL Server, Azure SQL Database (5) and Managed Instance (8). It also rejects Synapse pools and Stretch Database. On an engine that cannot switch databases, the provider opens a second session aimed at the current database. So answerServer takes an engineEdition defaulting to 3 and a currentDatabase defaulting to "master", and existing callers keep working unchanged. A QVariant lets a test pass NULL for the pre-2005 case.

Because a second session may be opened, a single shared call log no longer shows which session a statement went to. Each recorded Call therefore keeps the connection string of its session. ScriptedSession receives that string from the opener and passes it on to each statement it prepares. The default ScriptedSession constructor is left without one, so its calls record an empty string. openError fails every open today. An optional openErrorWhen limits it to connection strings containing that text, matched case-insensitively, so a test can let the server connection succeed and fail only the database one. Tests should check the engine mapping, the version check applying only to SQL Server, and the per-session routing of calls.